When a test script sends keys through the UI test driver while a question dialog is open over the window, the keys reach whatever widget has focus, or the window, and not the open question. Without a window manager the window may also never be active, so shortcuts miss. Keys should land where a user's keystrokes would: in the modal question if one is open, else in the window, made active first.

Today the keys handler in UITestDriver::handle posts work through `later` that sends the key sequence to QApplication::focusWidget(), or to the target window when nothing has focus. That is wrong in two ways. Shortcuts only match in the active window, and under a headless or minimal platform nothing may have activated it. Also, once a sheet such as the home view's new stop question is open modally, a user's Escape would go to that question. The driver instead either hits a stale focus widget or the window underneath.

I'll pick the front widget as QApplication::activeModalWidget() when there is one, else the target. If QApplication::activeWindow() is not already that widget, I'll call QApplication::setActiveWindow on it. Only then do I look up the focus widget, falling back to the front widget rather than the target. I prefer doing the activation here over asking scripts to click first, since a real user never has to. A test should check that Escape sent through the driver while the stop question is open dismisses the question and keeps the run going.